Area fills are supposed to space their scan lines according to the output device: every 2 plot units on paper, every unit on screens and every 0.4 on WMF, with the metafile device behaving like paper. Nothing checks this today, so a change to fill density or fill cost on one device could go unnoticed. I want a test that holds each device to its spacing.

The fill code probably picks the scan step from the device code in g_ivray, but the emblem tests only look at output sizes and say nothing about spacing. Exact counts of flushed records would tie the test to the figure's geometry, so I would rather count scan lines directly and compare devices as ratios. That means the fill pipeline needs a running count of scan lines walked, and that count has to be readable from pipeline/area_fill.h. I still need to check whether such a counter already exists there. The device codes come from core/device_codes.h. I can use named values for postscript, wmf and tavmet, but the screen device is just code 1.

The counter is cumulative, so each measurement takes the difference across one qorvpl(4) followed by a flush, after setting the device code. I set qolsiz(400) first so the emblem is large enough. Requiring more than 300 paper lines keeps rounding at the ends of each fill from distorting the ratios. With that, screen should come out near twice paper and WMF near five times paper, within small tolerances, and tavmet should match paper almost exactly.